The TrueType import is one all-or-nothing call, and that fails callers in several ways. It opens the file itself, writes the index file, saves the CMap and reports through its own list of messages. When the user cancels, the subset fonts already written stay in the folder but no font is returned for them. When a write fails, the caller cannot tell which files were created. I want a cancelled import to still give a usable CID font made from what was stored. After a failure, the caller should be able to find and clean up what was written. Index and CMap saving should be the caller's decision, so errors can be reported consistently with the rest of the document.

Today `importTrueTypeFont` takes an opened importer, the TrueType file, the target folder and `Options`, and does everything. It writes each subset font into the folder and locks the fonts. It rebuilds the tables, writes the index file, and saves the CMap as the file's stem plus `.cmp` in the folder. A second overload opens and names the importer itself. Results come back as a `TrueTypeImportOutcome` with five statuses, among them `kUnreadable` and `kIndexNotWritten`, plus a vector of message strings. A cancelled run only leaves the stored subset fonts behind, with no font object for them. A failed run says nothing about which files it created.

The cause is that one function mixes three jobs: running the importer, persisting the index, and saving the CMap. I will narrow it to a `runTrueTypeImport` that only drives the importer into the folder and returns a `TrueTypeImportRun`. The run carries a status of `kImported`, `kCancelled` or `kNotStored`, plus the font and CMap. It also carries the list of subset font files written, in order, and a `problem` string explaining why a subset font was not stored. On `kCancelled`, the fonts stored before the cancel still make up the CID font, with locks and tables built. On `kNotStored` there is no font. The `written` list then lets the caller remove what was created, which probably matches the new "could not be imported" message saying that what the import created is gone again.

I considered keeping the single entry point and adding statuses. I prefer the split because the document probably wants its own index handling: `WriteBinaryIndex` with `binaryIndexPath(folder)`, and its own wording such as the new text for an index file with no previous file. For the same reason the CMap part becomes two small pieces. `importedCMapPath` gives the folder, the file stem and `.cmp`. `saveImportedCMap` saves the CMap, so its path becomes that file, and returns an empty string on success or a message for the user. On failure the CMap stays unsaved. `CCodeMap::Save` now also refuses a header field it cannot write back faithfully. Because of that, this message should come out of the save status rather than assume a disk error. The opening overload goes away; opening and naming become the caller's job, and so does the old `kUnreadable` case. Instead of `Options`, the run takes a `SubsetFontAdding` description from the matching header.

The cancel edge case needs care. If the cancel comes before any subset font is stored, I still need to check what kind of font the run returns and how the caller reports zero characters. Other things have to change too. The benchmark and the real-font test must open and name the importer themselves and pass `{true, 900, -200}`. The benchmark then writes the binary index and saves the CMap, and only sets the iteration time when all of these succeed. The document's import command needs the same wiring, plus cleanup through `written` after `kNotStored`.

The test should pin down four things. A real font run returns `kImported`. `saveImportedCMap` on `importedCMapPath(folder, file)` returns an empty string. Every glyph still sits at its CID with the font's advances and outlines. Ideally a cancelled run would yield a font covering exactly the subset fonts listed in `written`.